The brineflux-render tool can only set the four knobs one by one, so reproducing a factory preset from the command line means looking up and typing every value. Users want to start a render from a named factory preset and still override individual knobs, and to be able to list which presets exist.

Today Options in this header carries the knobs only as a list of ParameterSetting entries, filled as --space, --grit, --drift and --melt are parsed. Nothing ties a render to the factory presets, which probably live in Presets.h with a lookup by name or symbol. I want the chosen preset kept as a pointer on Options, nullptr when none is given, rather than expanding it into settings at parse time. That way the parser can reject a second --preset and an unknown name, naming the valid presets in the message. The comment on parameters fixes the ordering: the preset's four values go first and any knob given on its own follows, so the explicit knob wins. Where that merge happens still needs a look in the code that applies parameters.

I also declare presetListText here, one preset per line with its name, symbol and the four knob values, so main can offer --list-presets beside --help. Tests should pin down several things. Name matching should ignore case and also accept the symbol. An unknown name and a repeated --preset should each give a usage error. Most important, "--preset X --space 10" must end with space at 10 whatever the order of the two options.